When a palette field (wall, gable or roof/floor) holds text that is not a number it accepts, placing is refused and a box names the field. But once the box closes and the palette comes back, the field shows the palette's stored number instead of what the user typed. The three palettes should instead bring the field back with the offending text still there, flagged as refused and selected, so the user can see and correct exactly what the message was about.

Right now `TDkabeDlg::NumbersShown` takes `FirstRefusedEdit()`. If the palette is collapsed and that edit is out of sight, it calls `BdispClick()`. Then it calls `RefuseNumber`, calls `activateWindow()` and returns false. The gable and roof/floor palettes repeat the same loop. The palette, hidden behind the modal box, is then shown again from its values. The edit ends up showing the held number, not the refused text, and the refused flag is gone. Each dialog handles this on its own, so I'd rather fix it in one place. I'll add a shared `PaletteFieldsHoldNumbers` in a new `elements/PaletteNumberFields.h`. Each dialog passes it every field with its widget, bound, caption and whether it holds a number. The helper then probably refuses the first bad one and keeps its text across the re-show.

For the wall palette I build the field list from `NumberEdits()` using `Holds`. I keep the collapsed-palette check on `FirstRefusedEdit()` ahead of the call, so a bearing-element edit is still brought into sight before the box. Tests should pin three things: the edit is flagged refused, its `selectedText()` equals the bad text, and the setting keeps the last accepted number. The weight setting is the exception: it stays `NewWallDefaults.Weight`.